The desktop driver can press keys and drag rows, but a script cannot hold a modifier key down across several commands, and it cannot click a row of the list on screen. Shortcut tests need to hold cmd or shift while pressing keys, release them in any order, and tell the left key from the right. When both keys of a pair are down, releasing one must leave the flag set. A key pressed in the meantime should carry the held flags. Scripts should also be able to click a numbered row of the visible list, optionally at the part that shows a given tool tip.

Right now `perform` dispatches press, drag, snapshot and the other commands. `press` sends `keyboard.pressKey(keys.keyCode, keys.modifierFlags)`, so the only modifiers a key ever carries are the ones written on that command line. There is no state that lasts from one command to the next, so "hold shift" followed by "press a" cannot be expressed. The parser is getting Hold, Release and Click kinds. For hold and release it hands me the key's code, which tells left and right apart (55 and 54 for cmd, for example), together with its single modifier flag.

I want the session to remember which physical keys are down, not which flags are set. That is why I am keeping a map from keyCode to flag instead of a flag mask. Suppose a script holds right cmd, then left cmd, then releases right cmd. A plain mask would clear the command flag, even though left cmd is still down. If I OR the flags of the keys that are still held, the command flag stays. `heldModifierFlags()` computes that union. `press` ORs it into the flags it already sends. `holdModifier` inserts or erases the key, then calls `flagsChanged` on the simulated keyboard with the new union and settles, so the application sees a flags-changed event for each hold and release. There are two edge cases: holding a key that is already down, and releasing a key that is not down. Neither should change state or send an event. Both only note that fact in the transcript. I check this with `contains(key.keyCode) == down`.

Click needs a window, a shown collection view, row bounds, scrolling and tool-tip lookup. That is a lot of helpers, so it goes in a new source file. `snapshot` also moves there, because the front-window search it does belongs next to the new window helpers. Snapshot is dropped from this file only. Its dispatch stays the same. The header needs the new members and the map, and the parser needs the new kinds.

The test should run the sequence hold right cmd, hold cmd, release right cmd, hold shift, press a, release cmd, release shift, release shift. After each step it should record the keyboard's modifier flags. The expected results are command kept after the right key is released, command|shift on the key press, and 0 after the second release of shift, which is a no-op. The test should also check the deliveries: a flags-changed event per hold or release carrying the key code and the union, and the key event carrying both modifiers.